Exporting a cube face or map to PNG, TIFF, JPEG or OpenEXR first codes the whole file into memory and only then writes it out. On top of the canvas and its levels, that can be as large as the canvas's own samples, so big exports can run out of memory. The coded file should go straight to the destination file as it is produced. Cancelling, a disk that refuses a write, and a failure inside the image library should each come back as a distinct result. The libraries should print nothing to stderr, and the host's message handlers should be left alone.

Today `EncodeFaceImage` codes level 0 of the canvas into a `std::vector<uint8_t>`. It first tries to reserve room sized from width, height, channel bytes and the profile length, and lets the vector grow if that fails. Each coder appends to or seeks within that vector. PNG uses `PngAppend`, TIFF uses a `MemoryFile` with read, write and seek callbacks, JPEG uses `jpeg_mem_dest`, and EXR uses a `MemoryStream`. The callers then pass the bytes to `StageExportFile`. The result is a bool plus an optional `stopped` flag, so a disk error and a codec error look the same, and the disk error only appears later in staging.

The memory cost comes from holding the whole coded picture beside the canvas. Squeezing the reservation harder would not fix that. The file has to be written as it is coded. I'll replace the encoder entry point with one that takes an open fork from the file layer and returns an `int32_t`: 0, `kUserCancelled`, the file layer's own error, or `kIOError` when the library failed. The callers then open a staged output, write into its fork, close it, and abandon it unless everything answered 0. Both the PNG result path and the face image writer need this, and the header comment should say that the caller discards what was written on failure.

A plain sequential writer won't do, because libtiff seeks back to write its directory and may read back, and OpenEXR seeks back to fill its offset table. So I'll put a small `FaceSink` class in front of the fork. It has a 1 MiB buffer and tracks the write position, the furthest byte written, and the first failure, after which it refuses every write. Seek and read flush first. A write that doesn't fit in the buffer goes straight to the fork. If the buffer allocation fails, everything simply goes direct. `Size` is the larger of the end and the current position, which keeps libtiff's SEEK_END consistent. `Finish` flushes and leaves the fork mark at the end. The file layer probably truncates at the mark on close; I still need to check that in the file layer.

Each coder needs its failures to surface without stderr noise. PNG gets an error callback that longjmps silently and a write function that calls `png_error` when the sink refuses. That callback has to be set again where the ICC path replaces the error function, so the profile path keeps the quiet warnings but stops printing errors. TIFF moves to `TIFFClientOpenExt` with per-handle quiet error and warning handlers, which leaves the host's global handlers untouched. Because `TIFFClose` writes the directory, the sink's failure has to be checked after close. JPEG gets its own destination manager that ERREXITs with `JERR_FILE_WRITE` into the existing longjmp handler. The EXR stream throws on a refused write or seek, and the existing catch turns that into a failure.

The result is ordered deliberately. A stop wins first. Next comes the disk's own error, since a coder usually fails because its file did. Only after that does `kIOError` stand in for a library fault. The old `out->clear()` calls go away, because discarding the partial file is now the caller's job through abandon.

Tests should cover several cases. A fork that fails partway must return that exact error for every format, including a failure while TIFF writes its directory at close. A stop must give `kUserCancelled`. TIFF and EXR files, which are written with seeks, must decode correctly and be exactly as long as the furthest byte written. Output larger than the sink's buffer must round-trip. Nothing should appear on stderr when PNG or TIFF fails.